Several tests fork a child that runs the embedded interpreter. Each one repeats the same two steps by hand: fork, then call `PyOS_AfterFork_Child()` before touching Python. That repetition is easy to get wrong, and any future change to the after-fork setup would need editing in every copy. I want one shared way to fork a child in which the interpreter is ready to use.

Right now the two GIL tests, and the `Gate` fixture's `in_child` in another test file, each call `testing::fork_child` with a lambda whose first statement is `PyOS_AfterFork_Child()`. Only after that does the real body run. The after-fork step is an interpreter concern, not a test-support one. It belongs next to the embedding code, so I'll put a `fork_interpreter` helper in `embed/fork.hpp` that does the fork and the after-fork call together, then runs the body. I won't fold the call into `testing::fork_child` itself, because that helper probably also serves children that never touch Python.

The call sites get shorter. `in_child` can pass `body` straight through, with no wrapping lambda. The GIL test bodies keep their static atomics and their return codes unchanged. Each file needs the new include. I'll keep `support/fork_child.hpp` included for now, since `testing::ChildEnd` or the wait helpers probably still come from it. The existing child tests already cover the behaviour: threads that retake the GIL during finalization, and a drop after `Py_FinalizeEx`. They should pass exactly as before through the new path.